The simulator's fault profile can only pull the cable for good, and only after a count of commands. I want a profile to pull it after a given number of streamed frames, and to plug it back in after some seconds. That way a client's recovery from a dropped and restored line can be exercised.

Today ReadFaults reads the fault counts one by one with ReadCount, joined by &&, into FaultSettings. It covers dropRepliesAfter, closeLineAfterCommands and corruptWriteAddress, and then the reported family and model bytes. Once a cable comes out, it never comes back, so a profile cannot describe a replug. To support that, the settings struct gains closeLineAfterFrames, an int defaulting to -1, and replugAfterSeconds, a double defaulting to -1. The transmitter has to act on both. It pulls the line at a frame boundary. It plugs the line back in once the delay has passed since the pull, which leaves the stream off and clears the parser.

The reader only needs two more terms in the same chain. closeLineAfterFrames is an integer count, so it goes through ReadCount. replugAfterSeconds is fractional, so it goes through ReadNumber. Adding them there means a bad value fails the whole profile with an error, like the other fields. A missing key keeps the default of -1, which means "off". The profile's documentation comment should list both keys. A test should load a profile with both set and check the stored values. It should also check that a non-numeric replugAfterSeconds is rejected.